The parallel-install benchmark gives misleading timings. Between runs it deletes the previous install folder and the previous curl output, then writes thousands of new files. On this machine's ext4 disk without a journal, creating files shortly after a mass deletion is slower, so every run after the first is penalised. A customer's first install never pays that cost. Both brenhold's timings and curl's reference timing are affected, so the comparison no longer reflects real-world behaviour. The benchmark should measure every run the way a fresh first install behaves.

Right now `Setup` holds one fixed `main` path, `base/Haupt`, and `main()` writes `Brenhold.ini` once so that the "Viele" entry points there. `InstallOnce` starts each run with `fs::remove_all(setup.main)`, then runs the client with `BRENHOLD_TRANSFERS` and `BRENHOLD_UPDATE_SERVER` set and counts the files in that folder. The curl baseline works the same way. It uses a single `byCurl` directory that is cleared with `remove_all` at the top of each iteration. Its config list holds absolute output paths into that directory.

The cause is the file system, not brenhold. On ext4 without a journal, inodes freed in roughly the last half minute are skipped one by one when a new file is created. So any run that follows a big removal spends extra time in allocation. The first run is the only fair one. All later runs, for brenhold and for curl alike, are measured under conditions a customer never sees.

One option is to sleep long enough after each removal, but that lengthens the benchmark a lot and depends on a timing detail of the kernel. Another is to switch file systems, but that is outside the test's control. The simpler fix is never to delete during the measurement. Every install gets a folder of its own, and everything is cleaned up only at the end, probably when the temporary base goes away; I still need to check that this happens. To make that work, `Setup` drops `main` and gets an `installs` counter. `InstallOnce` takes `Setup&`, builds `Haupt<n>` from the incremented counter and rewrites `Brenhold.ini` with `std::ios::trunc` before each run so the client installs there. It then counts files in that new folder. The comment on `InstallOnce` should say why nothing is removed, so nobody puts the cleanup back.

For curl I want each run to go to `curl<run>`. Rewriting the list file every iteration is one way. Instead I keep a single list with relative `output = "f<i>"` entries and pass `--output-dir` with the per-run folder. The list is still written only once, and the existing `file_size` check on the last file still uses `byCurl`. That now becomes a local inside the loop, and `create_directories` still makes it before curl runs. The ini line that `main()` used to write goes away, because `InstallOnce` owns it now. The `config/Velmora` directory must still be created up front.

Edge cases: disk usage now grows with the number of installs times the file count, and the temporary base needs room for all of it. The counter also has to be shared across both transfer settings so that folder names never collide. A check should confirm that each run's folder ends up with exactly `kFiles` files, and that curl's last file has `kFileSize` bytes. Beyond that, later runs should no longer be clearly slower than the first one.